On a terminal narrower than the progress display, the per-file bars and the batch line wrap onto extra rows. The next redraw then fails to clear them, and the screen fills with stacked, half-overwritten copies of the display. Resizing the window during a run causes the same mess. The display should fit whatever width the terminal has at each redraw. Bars should shrink, or be dropped, before anything wraps, and an 80-column terminal should look as it does today. A fraction that strays outside 0 to 1 should never produce a garbled bar or percentage.

Right now `drawBars` prints each running file as two spaces, `shortName (r.name, 32)`, a 30-cell `bar`, and a `%3d%%` percentage. It then prints the batch line with the done and total counts, another 30-cell bar, the percentage and the time left. Every width is fixed, and the terminal's real width is never consulted. A file line is 72 characters whatever the window. The batch line's length grows with the counts and the time text.

The display is redrawn by counting `drawnLines`, so the clearing probably assumes one screen row per line. Once a line is wider than the terminal it wraps, and the count no longer matches the rows on screen. After that the old bars are never fully erased. A line that exactly fills the last column can also wrap, or leave the cursor in an awkward place. So the safe limit is one less than the column count, not the column count itself.

I'll build both lines in free functions that take the column count: `fileProgressLine` and `batchProgressLine`. `drawBars` then only prints what they return, and a test can call them directly without a terminal. The width comes from `terminalColumns`, which uses `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO` and falls back to 80 when that fails or reports zero. I ask for it on every draw instead of caching it once in the constructor, so a resize during a run takes effect at the next redraw. Handling SIGWINCH would be the other obvious route, but it adds signal plumbing for no gain, since the query is cheap next to the redraws themselves.

For the file line, the room is `columns - 1`, and 10 characters of that go to fixed parts: the two-space indent, two separating spaces, the brackets and the four-character percentage. The name gets half of what remains, capped at 32. The bar gets the rest, capped at 30. At 80 columns that gives exactly 32 and 30, so the default looks unchanged. When the name would fall below 12 characters, a few trailing letters tell the user nothing, so I drop the bar and let the name take the space. The bar is also dropped when it would be narrower than 5 cells. The batch line works the same way: its count and tail are fixed text, and the bar takes whatever fits up to 30 or disappears below 5. Both lines are finally cut to the room as a hard guarantee.

Some edge cases need care. `bar` computes the filled count from the raw fraction, so a value above 1 gives a negative remainder, and that becomes a huge `std::size_t`. I'll clamp the fraction there, and the percentage goes through a helper that clamps as well. `shortName` computes `width - 3` for its "..." form, which underflows when the width is less than 3. In that case it should just keep the tail of the name. A column count of 1 or less gives a room of 0, and the result is an empty line, not a crash. `std::clamp` needs `<algorithm>`, and the ioctl needs `<sys/ioctl.h>` and `<unistd.h>`. The header must declare the three new functions.

A test should check that neither line ever exceeds `columns - 1` characters, across a sweep of widths from tiny to very wide and with long names. At 80 columns it should match the old layout exactly, with a 32-character name and a 30-cell bar. The bar should vanish at narrow widths while the percentage stays. Fractions below 0 and above 1 should render as 0% and 100% with a sane bar.